The test LightingProgramWithoutACutoffStillTakesTheLights strips the spot light cutoff member from the fragment shader. The light uniforms are now read in the vertex stage, so the test no longer exercises a program that lacks the cutoff. It should strip it from the stage that actually reads the lights.

Right now the test reads ./Shader/blinn_phong.frag and uses regex_replace to drop the f_cutoff member and every spotLights[i].f_cutoff use. It writes the result to a temp lighting.frag and builds LightingShader from the stock vertex shader plus that edited fragment shader. Then it expects each SpotLightLocations cutoff in shader.spotLights to be -1. The light uniforms are probably declared and used in the vertex stage now. If so, the edited fragment shader may no longer contain the member at all, and the cutoff location would still resolve through the untouched vertex shader. The test would then fail, or pass without testing the intended case.

My fix is to apply the same two regexes to blinn_phong.vert, write lighting.vert, and pair it with the stock fragment shader. I'll leave a comment saying the vertex stage reads the light uniforms. The assertions stay as they are: cutoff must be -1, and the registry lights must still be accepted.